The tray program is unreliable in several places. At logon the shell may not be ready, and then the icon never appears. The icon is scaled badly at high DPI. Only a right mouse press opens the menu, so keyboard users have no way in. A brand-new user gets no hint of what the program does or where its icon is. Quitting, logging off or shutting down can lose unsaved notes. Notes pinned to the desktop drop out of the icon view after a display or wallpaper change. These should all be fixed so the program behaves well from the first start to session end.

Today `AddTrayIcon` calls `Shell_NotifyIconA(NIM_ADD)` once with `PrjInfo->Icon` and ignores the result. If the taskbar is not up yet at logon, the program runs with no icon until `TaskbarCreated` arrives, and that message may never come. I want `AddTrayIcon` to report whether the shell took the icon. On failure it arms a timer (`kAddIconTimer`, every `kAddIconRetryMs`) that `WM_TIMER` turns into another attempt, and on success it kills that timer. Any balloon asked for while there is no icon must not be lost. So `ShowBalloon` records the text and the `NIIF_*` icon, returns early while `iconAdded_` is false, and a later successful add shows it. The pending icon is cleared only when the `NIM_MODIFY` call succeeds. I route every notify call through one function pointer, so a test can play a shell that refuses at first. The destructor must also kill the timer.

The icon handle is the shared large one, which the shell scales down. I load "MAINICON" at `SM_CXSMICON` so the shell gets the size it draws at. A test can pin this by reading the colour bitmap's width from `GetIconInfo`.

For the keyboard I switch to `NOTIFYICON_VERSION_4` after adding. In that mode the event is in the low word of lParam and the anchor point is in wParam. The tip then needs `NIF_SHOWTIP`, or it disappears. Both the right button and Shift+F10 arrive as `WM_CONTEXTMENU`, and Enter arrives as `NIN_KEYSELECT`. `WM_RBUTTONDOWN` must now stay quiet, or the menu would open twice. The shell may send Enter's key select twice, so I ignore a key select while the menu is open (a scoped flag around `Popup`) and for `kKeySelectEchoMs` after it closes. If version 4 is refused, the old path stays: right press, cursor position.

For the first start, I decide before anything is written whether both the memo index and the settings file are missing. If so, I open a new memo with guidance and show an info balloon pointing at the icon. Refused hot keys are folded into that balloon as a warning, not shown separately. That means `mnNewMemoClick` has to give way to a `NewMemo` that returns the form. I only create the memo if the program folder is writable, because a memo there could not keep its number. The test helper now always writes the memo index, so ordinary tests do not trigger the welcome.

For saving, `mnCloseClick` currently saves pin browser positions and each memo, but any other way of closing skips that, and `FormCloseQuery` just says yes. I move the saving into the close query through a save-all routine. If a memo cannot be saved, the close is refused and the program keeps running. I still need to check that this routine also saves pin browser positions, since the menu handler will no longer do it. `WM_QUERYENDSESSION` saves and drops the icon and hot keys, because the desktop-pinned notes never hear of the session ending. `WM_ENDSESSION` with wParam true saves again.

A few smaller points. `ShellCameBack` now finds the desktop icon view once and passes it to each paper. It is also called on `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`, because a wallpaper slideshow makes the shell move that view. Loading memos first clears staging leftovers from an interrupted save. The tests should pin down: the tip flags and icon size, the added and version-4 state, which events open the menu and where, the quiet events, the retry while the shell refuses, and the deferred balloon.